The reader view tests still build the view directly on a Session and load the example through the session. The app now hands its views the Workflows that own the session, so these tests no longer exercise the view the way the app does. Move the reader tests onto the workflows. The example should load through the document workflow, as the app does. The view must also be destroyed before the workflows it shows, so teardown stays clean.

Today the Reader fixture calls makeWorkflowSession() and then builds ReaderView from *session. Two tests call session->loadExample(). One test spies on session.get(), so session is still a smart pointer here. ReaderView now takes the Workflows object, as the console and the bench and preview programs do. So I construct the view from *workflows and load the example through workflows->document().loadExample().

In the fixture, session probably becomes a plain pointer into the workflows, so the QSignalSpy takes session directly. The other tests keep using session for outputText and setOutputText. The order of destruction matters. The view holds references into the workflows, and the base fixture's TearDown probably releases them. So I add a TearDown that resets the view first and then calls WorkflowFixture::TearDown, the same as ConsoleFixture does.

The existing assertions should pin down that nothing changes for the user. The footer still shows the example's source and its title with the character count. The example's title still has its 32-pixel font. Outside changes still produce exactly one outputTextChanged. If loading through the document workflow sets the fields differently from the old session call, the footer test will catch it.